When the star chart is drawn from a damaged copy of the star catalogues, the damage goes unreported. A zone index that runs backwards has lost most of the stars on the chart of Aldebaran without a word, and a bad star record or a bad PPM index record is simply left out. The chart should still draw what it can. For every part it cannot draw, its problem text should name the file, and the record where there is one, and end with "Install the star catalogue again." so the user knows the chart is incomplete and how to repair it.

Today the only star chart drawing test of the catalogues is the one that plots the sample catalogue around Aldebaran. It builds its StarChartRequest inline: centre at RA 68.980161 and Dec 16.509301 degrees, a half width of 1.5 and a magnitude limit of 14. It then checks that `problem` is empty, that more than 50 stars are drawn and that the biggest one sits within 2 of the chart centre. Nothing exercises PlotStarChart with broken files. The chart is exactly where a backwards zone index showed the failure: most stars vanished and `problem` stayed empty, so the user saw a sparse chart with no hint that anything was wrong.

I want the damaged-catalogue case pinned on the same chart, so I move the request into one helper that takes the canvas and returns the StarChartGeometry. Both tests then plot the identical field. Duplicating the five request lines would let the two drift apart. I draw the damage from the shared damaged_catalogue support that the catalogue lookup and Hipparcos lookup tests also use: ZoneIndexRowsRunningBackwards, AldebaranMotionNoNumber and the FilePatch triple of file, offset and bytes. A given corruption then means the same bytes everywhere. I prefer that over writing patch offsets by hand in each test.

There are three cases. The first is the backwards zone index, where I expect "Tycho2.inx is damaged: entry 27076 (row 75, 0 degrees) points to record". The second is Aldebaran's proper motion holding no number. The chart should keep going without that star, so I only look for "1 damaged star record was left out of the chart:\n" and not for the field detail. The third writes "    3x" into the PPM index at offset 69 * 8, which should read as "ppm10.inx, record 70: the star record number field holds \"    3x\"". The index records are 8 bytes wide, so offset 69 * 8 is the 70th record, counted from one. Every case must also carry "Install the star catalogue again." The count wording, singular here, is the plotting code's to get right. The PPM message expects the raw field text kept with its leading spaces.

For the plotting side, PlotStarChart, or what it calls, probably has to refuse an index that runs backwards, collect the star records it skips and report them. It also has to turn a non-numeric index field into a named error instead of treating it as a number. All of that must reach `problem`, not just a log. I still need to check how the zone and PPM readers pass errors upward.

Each case gets a fresh TempProgramFolder with "starcats" copied from the sample and then one patch applied. No earlier case leaks into a later one, and SCOPED_TRACE names the failing case. I am assuming the temporary folder sets the program folder itself, unlike the existing test, which swaps it by hand. That is worth confirming. The assertions use find on the message and not equality, so the tests stay stable while the rest of the wording can change.